Code that chooses behaviour by image format quietly treats anything that isn't bmp as png. If a third format is added to the list of image formats, every writer and encoder would silently produce PNG bytes for it and nothing would flag this. Each such choice should name every format, so that an unhandled format shows up as a compiler warning.

In RasterFileWriter, both the constructor and add_row test `format_ == ImageFormat::bmp`. If it matches, they write the BMP blank file or a BMP row and return. Otherwise they fall through into the PNG path: the signature, header, and repeated-row compression. The surface encoders follow the same shape, while the recording surface's name string tests for png instead and treats anything else as bmp. So any new enumerator would go down the PNG path, or the bmp name in the recording surface, with no diagnostic. I want a switch without a default over ImageFormat. Then -Wswitch points at every site that doesn't yet handle a new value. A default branch, or keeping the if and adding an else, would hide exactly what I'm trying to surface.

Here, the png case simply breaks out of the switch, and the existing PNG code after it stays as it is, so behaviour doesn't change for either format. The same rule goes into the surface encode functions and a shared name helper, along with a comment on the enum recording it. In the encoders, a fall-through after the switch still has to fail, because a function returning a value must not flow off its end. Tests should confirm that BMP and PNG output is unchanged byte for byte, including the repeated-row path.